The program should run in a web browser as well as on the desktop, and today it does not behave properly there. Choosing Exit, closing the last window, or hitting a fatal error has to end the program cleanly in the browser too. Text should appear in a proper font on the web. Sorting of the Bulgarian phrase lists must keep working, and the desktop build should behave as it does now.

Right now Program ends the run by calling QCoreApplication::exit(0) from the exit handler. FatalError shows a QMessageBox::critical and then calls QCoreApplication::exit(1). Both assume a desktop event loop that returns to main and from there to the operating system. On the web, Qt's own quitting never returns to main, so these paths do not end the program as they should. I am routing every way out through one host layer instead. Exit calls Host::end(0). FatalError hands its message to Host::endAfterMessage. After the test window is shown, Program tells the host with Host::testWindowShown, so the web side can react to it. I am also connecting QGuiApplication::lastWindowClosed to Host::end(0), so the close box ends the program the same way Exit does. Without that, closing the window in a browser leaves nothing in charge.

Fonts are a second gap, because a browser has no system fonts to fall back on. I install built-in fonts before the style is set. SameLook::useTheDesktopsFont then picks DejaVu Sans at size 9, but only when the platform is "wasm"; other platforms keep their current font. Sorting moves from QCollator to a Collation type, which probably exists because QCollator is unreliable on the web. That rename has to reach TestWindow, SettingsWindow, SettingsHost, StringList, ListBox, listFromLayout and the test support code. Tests should check that the Bulgarian sort order in builtInSortOrder stays the same, and that a normal desktop run still exits with 0, or with 1 after a fault.